Numeric cells in the button grid are always centred. In the last visible column, which stretches to fill the grid, that pushes the numbers far from their column title and makes them hard to read. Numbers there should sit at the left, near the title, and stay centred elsewhere.

In TButtonGrid::Rebuild, every cell whose field kind is Integer, Float, Currency or Int64 gets Qt::AlignCenter, and all other cells keep the default alignment. When the last visible column is stretched across the remaining width, a centred number drifts into the middle of a wide empty area, far from its header. The grid probably stretches its last section, so the column that matters is the last *visible* one, not simply the last column. Hidden columns are set through setColumnHidden from col.Visible, so I find the highest index whose Visible is true in fColumns, once and before the row loop.

For numeric cells in that column I use left plus vertical-centre alignment, which keeps the text level with cells that use AlignCenter. Every other numeric column stays centred. If no column is visible, the index stays at -1 and nothing changes. A test should build a grid whose final column is hidden and check that the numeric cells in the last visible column are left-aligned while the other numeric columns stay centred.